There is no way today to keep the extra items a user puts in a compensation cabinet, such as terminals, fuses or cable glands, in the project. The bill of materials in the scheme report only lists what the program works out itself. Users want to enter their own rows with name, specification, unit, quantity and remarks, and save them with the project. The rows should survive save and reload, and they should still fit the report's table. A damaged or oversized entry in a project file should be refused with the key that is at fault.

The Project struct has no list of user cabinet items. It holds the site, the bills, the wizard steps, the scheme and the explorer choice, and unknownKeysSource keeps keys the program does not know so they survive a save. The item type, engineering::CabinetItem, comes from the scheme report header, so I include that here and hold a vector of it in Project. I keep it a plain vector, not an optional: an empty list already means the user added nothing.

The limits belong in this header because three places use them: the file reader, the remembered-settings store and the UI. So I put them in one table of keys. Each entry gives the JSON key, a member pointer and a maximum length in UTF-16 units. That is the unit the title block already counts with Utf16Length, and the limits are name 30, spec 40, unit 6 and remarks 40. The reader and the settings code loop over this table, so no field gets its limit duplicated by hand. I also cap the list at kMaxCabinetItems, which is 100. CabinetItemProblem returns the key at fault and a message, or none. A missing name fails, a text beyond its limit fails, and a quantity outside kCabinetQuantityRange fails. That range still needs to be checked where it is defined.

Tests should cover each refusal and check that its message names the right path. That means a list that is not an array, an element that is not an object, an empty name, a missing quantity, a quantity given as text, a zero quantity on the second item, a unit of seven characters, and 101 rows. They should also check that values right at each limit are accepted and survive a round trip.